The trainer keeps only a per-exercise error total in its history, so neither the student nor the instructor can see which characters cause the trouble, what gets typed in their place, or how long each key takes. We want counts per expected character kept beside the history, for completed exercises and for ones abandoned partway. Dead-key mistakes must count against the accented letter that was expected. A completed exercise's counts must add up to its history error total. The history file itself must stay byte-for-byte as it is, and an unreadable statistics file must never block saving the history.

Today Memo2KeyPress judges each key with JudgeKey and applies the verdict, and Timer1Timer builds a CompletionRecord and appends it to the history. Nothing records which character was expected, what was typed instead, or when. I will keep a KeyStatistics for the exercise under way, fed from the same KeyInput and Judgement the judge already produces, so every judged key counts against the character the model expected. A forgotten dead key ("e" where "é" is due) and a wrong dead key ("á" where "ã" is due) then each land as one error on the accented letter, just as the error label counts them. I call Record before ApplyVerdict, because the error flash would otherwise count in the next key's time, and QElapsedTimer supplies the clock.

Per-key counts need the same stamps as the history row, so they can be read together. One option is to widen the history rows, but the history's bytes must stay as they are for anything else that reads them, so the statistics go to a separate file in the working directory. For a completed exercise I reuse the CompletionRecord that was just appended. For an abandoned exercise I need stamps without a completion, so I split MakeCompletionRecord: a new MakeLeftRecord computes licao, data, inicio and fim, including the midnight crossing. MakeCompletionRecord then adds erros and tempo on top. Keeping one path for the stamps keeps them from drifting apart.

An exercise counts as left when a new lesson starts (BitBtn1Click calls KeepLeftExercise first) and when the window closes. The lesson number is remembered when the exercise begins, because the spin box may already show another lesson by then. At close, FormClose saves the history first and only then the statistics. A failure writing statistics goes to standard error, since the trainer and the history carry on without them. If the stamps themselves fail to convert, that left exercise's counts are dropped rather than stored unstamped. Exercises with too few keys are not kept at all. The threshold in CountsForStatistics still needs a look, but thirty characters should pass it.

Session end is the delicate case. If the statistics file is not one we recognise, SaveAtSessionEnd must still report Saved with the history written, must leave the foreign file untouched, and must keep the run's pending statistics for a later save. The SaveAtSessionEnd body needs care for this. A later save after the foreign file is gone, and a second run's session end, should both add their exercises beside those already in the file. The store probably reads the existing file and appends, and I want that pinned.

The first test types lesson 158 with one stray "x" before the first "S", a plain "e" before each "é", and "á" before each "ã". The history row must come out with erros="3" in exactly the expected bytes. The completed exercise's stats must have the same stamps, and its wrong counts must sum to 3. The "ã" entry must record "á" typed once instead, "é" must have one wrong, and "S" must list "x". After the automatic restart, typing 24 correct characters, one "#", and closing at 10:02:00 must give a second exercise marked Left, with one error and fim at close.

The second test writes a foreign statistics file and checks three things. SaveAtSessionEnd returns Saved with EmptyHistory written and the foreign bytes intact. Removing that file and closing then writes one Left exercise. A fresh run's session end leaves two exercises in the file.